The source is not formatted the way the project's formatter configuration now asks. Trailing comments are padded into hand-aligned columns. Some declarations are wrapped earlier than the line limit needs, and some include lists are out of order. Running the formatter on any file produces unrelated noise. The tree should match the formatter output exactly, with no change in behaviour, so that real edits review cleanly.

The Options struct pads the trailing comments after its members, such as "WindowsOnTop", "NetServer" and "NetPort", with runs of spaces so the comments line up in a column. The project's formatting rules probably no longer align trailing comments and instead want a fixed two-space gap before each. So every reformat would rewrite these lines, and adding one longer member would shift the whole block. The same drift appears elsewhere. A test file has includes out of sorted order. Several function declarations and definitions break early even though they would fit on one line within the limit. A loop over setting names wraps its braced list awkwardly. I am normalising the whole tree in one pass rather than fixing files as they are touched, so later changes carry no formatting churn.

Nothing semantic may move. The member names, their default values (true for most options, false for OptDDELink and OptNetServer, 4532 and 600 for the port and idle time, "127.0.0.1" and "Vemox" for the strings) and the comment texts naming the stored keys all stay identical. Only whitespace changes, plus include order in the test. There is no new behaviour to test. The check is that the build and the existing tests pass unchanged, and that running the formatter over the tree afterwards is a no-op.